When an upright picture is too large for even a few of its rows to be decoded and held within what an export may hold, the export still treats it as one it can render a few rows at a time. Such pictures should be decoded whole or not at all, so the export fails clearly when nothing fits.

Right now collect marks a Need as straight whenever the picture is drawn upright in page space. Everything downstream then assumes its rows map to the picture's and can be decoded slice by slice. Nothing checks that the smallest slice, a zero-height band across n.part, actually fits: its decode cost from n.costs plus keptBytes must stay within LWDecodeBudget::holdLimit(). I could add checks at each later point where slicing happens. I would rather decide once, right after the Need is built, and clear straight when slices do not fit. That way those pictures fall back to the whole-or-nothing path that non-straight pictures already take. The comment on the straight field should state this.

In ExportBeyondTheBudget, "stacked, not one row" expects failure. With its budget at 2 the failure probably comes from the general limit, not from the hold check I am adding. I raise that budget to 4, which probably lets the export get past that limit, so the test pins down that a picture with no fitting slice is not sliced. The neighbouring cases should be unaffected.